The Sandbox starts SDL's audio subsystem at the end of window setup in initVideo, while the audio device is opened separately in initAudio. Audio startup belongs in one place, with video setup concerned only with the window, so each stage stands on its own. A machine without sound must still open the window and then run silent.

Right now initVideo calls SDL_Init(SDL_INIT_VIDEO) by itself, sets up the window, cursor and input grab, and then finishes with SDL_InitSubSystem(SDL_INIT_AUDIO). initAudio only calls Mix_OpenAudio. The comment before SDL_Init already explains why video and audio start apart: one SDL 1.2 runtime fails a joint start of both when audio cannot start. So the separation is intended, but half of the audio work sits in the video routine. That makes initVideo depend on audio, and initAudio depend on initVideo having run first. I will move the SDL_InitSubSystem(SDL_INIT_AUDIO) call to the top of initAudio, just before Mix_OpenAudio.

I am not switching to a joint SDL_Init with both flags, because the existing comment rules that out. I also ignore the return values, as the code does now, so a failed audio start still leaves the window open and the sandbox silent. The comment in initVideo needs updating to name initAudio instead of "once the window is open". I still need to check that every caller runs initAudio after initVideo, since the subsystem init depends on SDL_Init having already run. A test should show that the window opens when no audio device is present.